When a download is interrupted with Ctrl-C or killed with SIGTERM, the S3 command-line tool dies at once, and each file it was writing stays beside its target as a leftover *.tmp.* file. This happens because destructors do not run when a process ends on a signal. Repeated restores then fill target folders with partial junk that later steps may pick up. The tool should still stop promptly on these signals, with the usual 128+signal exit status and a short note on stderr. It should first remove every incomplete download file.

Today AtomicFile creates a uniquely named temporary file beside the target, at the path in path_. It fchmods it to match an existing target, and unlinks it in the destructor unless commit() has renamed it into place. That works for exceptions and normal returns. But SIGINT or SIGTERM ends the process without unwinding, so the temp file stays. Nothing in the process knows which temp files exist, so nobody can clean up at signal time.

I'll keep a process-wide registry of pending paths: a std::set guarded by a mutex, heap-allocated and never freed so it outlives every AtomicFile during static destruction. The constructor registers the path once the file is open. The fchmod failure path, the destructor and commit() unregister it. A new removePendingAtomicFiles() unlinks everything still registered and clears the set. Calling unlink under a mutex is not something an ordinary async signal handler may do. So the tool blocks SIGINT and SIGTERM with pthread_sigmask before any other thread starts, and a dedicated thread waits in sigwait. That thread cleans up, writes the note and calls _exit(128 + signal). This lets the cleanup take the lock normally.

A few edge cases matter. After commit the rename has happened, so the path must leave the set before anyone could unlink a name that no longer exists. The destructor still unregisters when committed, which is harmless. Uploads in parts stay open in the bucket; that is out of scope and worth a comment. The end-to-end test should stall GetObject, wait until a temp file appears, and send SIGINT. It should then check for exit status 128+SIGINT, the stderr note, and an empty target folder.